The container window's content view is unflipped, unlike a host's editor area. An editor view placed at the origin therefore sits at the bottom left, and its position shifts with how the window size rounds. The content view should behave like a host's: flipped, with the origin at the top left.

Right now CocoaViewContainer builds an NSWindow sized from the AAX_Point and relies on the window's default content view. That view is not flipped, so an editor attached at (0, 0) is anchored to the bottom edge. When the window's size rounds differently from the view's, the editor's top drifts. Hosts give plugins a flipped editor area, and input helpers and tests think in flipped editor coordinates, so the container should match. I'll install my own content view, a small NSView subclass in the anonymous namespace that overrides isFlipped to return true. I'll size it to the same content rect as the window and set it before makeKeyAndOrderFront.

Flipping the view is better than offsetting the editor's frame, because the origin then stays at the top left whatever size the window rounds to. GetPtr returns the content view, so its header comment should say it is a flipped NSView. The resize path probably needs a look to confirm the content view follows the window size. A test should put a view at the origin and check it sits at the top left, including with an odd or fractional size.